Calculator and option dialogs each hard-code their units word: the member, the owner's part and saved copy, the record slot and the first bit of each group. These are copied from the units layout and can drift from it. The dialogs should take all of this from the layout, so the layout is the one source of truth.

Today each calculator spec carries its own binding. For example, resonanceUnits() spells out UnitsPW_1, the ResonanceUnits and ResonanceUnitsSaved members, and the slot numbers 1 and 3. The group specs give raw first bits such as 0, 4, 9, 12, 16, 20, 23 and 27. OptionDialogSpec holds its own word, part and saved member pointers. All of these repeat what the layout header already knows through wordOf, unitsWordSlot and bitsOf, so a change to the layout would leave the dialogs silently wrong.

I'll declare a unitsBinding(UnitsOwner) in this header that builds the whole binding from the owner. That needs a word-to-field map in the layout header, which means that header has to include the settings and units state headers. Group first bits will come from bitsOf(...).first. The option dialog drops its member pointers and finds its owner from its groups. A dialog without units groups then simply skips apply and default. I'd rather derive everything from the owner than keep the pointers and merely check them against the layout, because that would still leave two copies. Tests should check that each owner's binding matches the values it had before, and that the resonance groups still start at 0, 4, 9 and 12.